Today, after the Bank Creator stores its own file, row or destination in a property another tab also uses, that tab's "Go!" refuses with "another tab has changed what this tab loaded or chose" and the user has to load and choose again. Each tab should instead write from its own source to its own destination, whatever other tabs did. Also, when a program file in the Bank Creator's list has changed or can no longer be read, the error should name it and say how to fix it.

This message file defines kChangedOnAnotherTab, which the "Go!" handlers probably raise when they see that a shared App property no longer matches what their tab loaded or chose. That guards against writing the wrong bytes, but it makes the user redo work that their own tab never touched. The better fix is for each tab to keep hold of its own source, destination and row, so the shared properties no longer matter at "Go!". Once that holds, the error has no use, so I drop it from the messages and from kAll. Every place that raises it has to change, and the SysEx-tractor case in the wording table that used to expect this error should now expect the normal success message.

The Bank Creator's failure for a listed file is only a bare string, kCannotReadListedFile, with the file's name as its second line. It gives the user no next step, and it only talks about files that cannot be read, not files that changed after they were added. I am replacing it with a full Message that has the error title and kError, a first line that covers both cases, and "Remove it from the list or add it again." as its second line. The caller puts the file's name between the two lines. Because it is a real Message, it can go in kAll, so any check that walks that list covers it too.

The Bank Creator probably also needs to compare each file with the bytes it held when it was added, so a changed file is caught as well as a missing one. Tests should pin down the exact text, with the name between the lines, for a removed file. They should also check that each "Go!" writes exactly its own tab's bytes to its own destination after the Bank Creator has written to the shared properties, and that the list buttons act on the row clicked in their own list.